When an mbox file in the import folder holds a forward that quotes a whole message as it came, the quoted "From …" envelope line sits in the body with no empty line before it. Today the importer reads this as one message, "Fwd: Hello", and removes the file as fully imported, though other mail readers may see two messages there. The quoted message should be stored as its own message. The file should stay in the import folder, and the store log should say why. Also, the byte position that "Kept in the import folder" reasons give should point at the start of the line that begins the named message, not partway into it.

The test builds a set of folder entries, imports them, and checks which messages get stored, whether each file goes, and what reason the store log gives for files that stay. For forward.mbox it now expects only "Fwd: Hello" and expects the file to go. So the importer probably treats an envelope line as a message boundary only after an empty line, and otherwise reads it as body text. That is a fair reading of strict mbox. But many readers split at any line that starts with "From " and looks like an envelope, so the same file can hold two messages for someone else. Deleting it on our single-message reading throws away the evidence of that ambiguity.

I could keep reading it as body and leave the file in place, or refuse the file outright. Neither is good. The first stores less than a person would expect, and the second stores nothing. I want to split at the envelope line so that "Hello" is stored as message 2 next to "Fwd: Hello", and keep the file with the reason "its message 2, at byte %1, has no empty line before it". Then nothing is lost, and a person can decide. Messages governed by Content-Length, as in patch.mbox, must still not be split inside their declared body. The diary.txt case, whose first line starts with "From Paris" but is not a valid envelope, still has to import nothing and stay, with no reason checked. The split has to accept only a real envelope line, and the importer code that decides this needs a look to confirm it.

The byte offsets are the second issue. The test now computes the expected offset for odd.mbox as the index of "\n\n" plus envelopeB, plus 7. That lands just past the "From " prefix. The huge.mbox check likewise expects beforeHuge.size() + 5. Five bytes into a line is an odd place to report. A person opening the file at that offset lands mid-line. For the new forward case there is no preceding blank line, so the "\n\n" search does not even apply. I want every reason to report the byte where the envelope line itself starts. Wherever the importer records a message's start, it should probably use the line start rather than the position after the prefix.

In the test, each entry gets a new member, keptLine, holding the exact line that starts the message the reason names. The expected offset then becomes the index of that line in the file bytes. For odd.mbox that line is envelopeB. For forward.mbox it is the quoted "From someone@example.net Mon Jan  1 00:00:00 2001" line, and its expectation changes to two messages, goes set to false, the new reason text, and that line. The huge.mbox expectation drops the plus 5 to beforeHuge.size().

The test should pin down several things: the forward file yields both subjects, the file stays, and the log names message 2 with the byte of its envelope line. The offsets for odd.mbox and huge.mbox should point exactly at line starts. The other entries should keep their current outcomes.